Several places in the code format a byte as two upper-case hex digits, and each does it with its own snprintf buffer. The rule that an empty CI-V address means 00, the broadcast address, is also buried inside one expression. Both should live in one shared, named place so callers stop repeating them. The text helpers should also move from the app layer into the base layer, with every include updated to match.

Right now BytesToHexText builds each byte with a char[4] buffer and snprintf("%02X"), then joins the bytes with spaces. Other files repeat the same snprintf pattern with their own buffer sizes, masking the value with & 0xFF or passing it straight through. CivAddressByte uses a ternary to turn an empty address into "00" before calling HexValue. I am adding a HexByte helper to the text module so all these callers format the same way. It masks to the low byte and emits two upper-case digits, which matches "%02X" for any value from 0 to 255. The BytesToHexText loop should give the same spaced, upper-case output as before.

I am also naming the empty-means-00 rule as CivAddressOrDefault, with a header comment saying it stands for broadcast. I chose a function returning a std::string over keeping the inline ternary so other CI-V code can share the rule. Returning a string rather than a view is safe: the HexValue call reads it inside the same full expression, before the temporary is destroyed. Because the text module is moving to base/, the include in this file has to change, and so does every other file that includes it. The cstdio include here may no longer be needed; I still need to check that.

Tests should pin down a few cases. HexByte should give "00" for 0 and "FF" for 255, and for 256 it should give "00" because only the low byte counts. BytesToHexText should return "" for empty input and "FE 0A" for those two bytes. CivAddressByte should return 0 for an empty address and 0x94 for "94", and should still throw EConvertError for non-hex text.